Saving a conversion lists the files it will write in one place and stages their contents in another, so the names reported and checked can drift from what is actually written. Front ends also pass extra files in two shapes, line lists and raw text, that are handled separately. I want each file's path and exact bytes settled once, before anything is written. The overlap checks, the list of written files and the commit should all work from that one set. The legacy files must keep their order, CR LF line endings and saved-group flags.

Today `PlannedSave` builds `writtenFiles` and the `schematicSaved`/`pcbSaved` flags from the inputs alone. `SaveOutputs` then repeats the same tests on `projectName` and `pcbName` to stage the same files into the `AtomicFileSet`, through `WriteProjectFile` and `SaveList`. `Conversion::Save` adds the KiCad board path, the project files, the footprints and both kinds of extras to `writtenFiles`. It also builds a separate `checked` list and passes it to `CheckOutputsSpareInputs`, which compares files by device and inode, or by weakly canonical path when the file does not exist.

So the same set of files is described two or three times over. Nothing ties the paths that get checked and reported to the bytes that get staged. If one group condition changes in one function and not the other, the report and the overlap check can cover files that differ from the ones written. The extras split into `files` (pointers to line lists) and `documents` (strings) for the same reason: the set stages lines and text separately.

I want one plan of path and bytes pairs, in write order, that everything else reads. The legacy part becomes `PlanLegacyFiles`. It sets the flags from the project and PCB names, adds the project file, then the schematic views, then the PCB views, each view as its current bytes. `WriteProjectFile` turns into a function that returns the project file as bytes, with every line ended by CR LF as staging did before, so the header now depends only on the inputs and the host. I would rather not keep `PlannedSave` next to a better `SaveOutputs`. That keeps two listings that must agree by hand, which is the problem itself. `CheckOutputsSpareInputs` and `FileIdentity` leave this file. The check belongs with the plan, so it sees exactly the paths the plan will write. Where it ends up and how the footprint folder is still treated as a whole both still need care on the `Save` side.

Timing changes and needs watching. The views are read into bytes at planning time, so `TakeEditedViews` has to run first, and in `Save` it does. The clock is now read when planning, before the folders are locked and before the KiCad project is made, rather than when staging. It is still read only once. `Save` no longer pushes the KiCad board path into `writtenFiles` up front, but its folder must still be locked, so I add `FolderOf(KicadPcbPath(inputs))` directly. The plan's files take over from `writtenFiles` in the folder list. The flags are now always assigned, so an empty project name gives `schematicSaved` false and no schematic files at all.

Elsewhere, the header drops the `AtomicFileSet` include in favour of the byte-file and plan headers. `SaveExtras` folds into a single vector of path and bytes. The project file header no longer needs the conversion state. Front ends that filled `documents` or passed line lists have to build byte files instead, and I still need to look at each one.

The save test should plan, commit through the plan and take the written list from it. It should pin down the file order with and without each name, the flags, and that every file on disk ends its lines with CR LF. The project file's bytes must match what the line list produced before, with the time stamp from the fake host's clock.